The app's periodic timer runs at one fixed pace whether or not anything is happening. Its tick rate should follow what the app is doing, and quitting or destroying the app must never leave anything still touching a timer that is stopped or gone.

Today `App::create` starts the global hotkeys by assigning `app->start_hotkeys(app->settings.hotkeys)` straight into `global_hotkeys`. `App::quit` moves `timer` out and stops it, and `~App` stops `timer` so its handler does not run while the object is going away. I am adding a pacing layer that holds on to the timer and changes its interval. Once that exists, it keeps a raw `wxTimer*`. If I only call `Stop()` in `quit`, the moved-out `unique_ptr` frees the timer at the end of that block, and the pacer would be left pointing at freed memory. The destructor has the same problem. So in both places I detach the timer from the pacer first and then stop it.

I am also putting hotkey startup behind one member call instead of the inline assignment. That way the same code can probably be rerun when pacing or settings need the listeners restarted, instead of copying the assignment elsewhere. Whatever attaches the timer to the pacer still needs a look, along with the pacer itself. A test should quit the app and then destroy it, and check that the pacer holds no reference afterwards and that no tick reaches a destroyed `App`. Detaching never happens twice: `quit` leaves `timer` null, and the destructor only detaches when `timer` is not null.